Documents with many font changes cost too much. Every font run allocates its font separately, and it asks the font engine for a new font even when the face has not changed, for example on a colour change or when the same font is assigned again. Large pages in many fonts should lay out without this waste.

Today TFontObj owns a heap-allocated TMyFont through a unique_ptr, and a null pointer falls back to a default font. Every OnChange calls UpdateMetrics, which always calls createFont on the font's engine and re-reads the metrics. A document has one run for every change of font, so that is one allocation per run. It is also one engine call for every SetColor or unchanged Assign. I'll keep the font inside the run as a member. TheFont becomes a const pointer to that member, so callers that use TheFont-> still work. The constructor takes the font by const reference. TSection then builds a local TMyFont and passes it in, and the tests pass TMyFont() where they passed nullptr. Since TheFont is a pointer to the run's own storage, copying a run would leave it aimed at the wrong object. Copying is already deleted, and I should check that nothing moves a run either.

In UpdateMetrics I record the engine and the FontSpec that font_ was made from. If font_ exists and both still match, I return early. The first call always builds, because font_ starts empty. A test should check two things. A colour change keeps the same font_ and metrics. A change of face or size still gives new metrics.